The renderer interrupt test carries its own ad-hoc struct to kill and reap the child process. This duplicates the kill-and-reap guard the child-process helper already keeps private. Tests should share one guard, so that no test can leave a child running when it returns early or an assertion fails.

The child-process helper's source file has a ChildGuard in an anonymous namespace. Its destructor kills with SIGKILL and reaps if the pid is still positive. reap() retries waitpid on EINTR and clears the pid. Because the class is hidden, the interrupt test in the Renderer suite rolls its own Reaper struct. That struct has a manual reaped flag, a bare waitpid with no EINTR retry, and ASSERT_EQ on the waited pid. I want to declare ChildGuard in this header, next to ChildProcessResult, and move its member definitions out of the anonymous namespace into the source file unchanged.

The header needs sys/types.h for pid_t. It should probably not pull in signal or wait headers, so the bodies stay in the source file. Copying stays deleted. The interrupt test then wraps the pid in ChildGuard and takes its status from reap(). The test should still check WIFSIGNALED, the signal number, and that the folder listing is back to what it was before.